When the host starts on a broken data folder or database, the start lines name what is wrong and give the path, but they do not say what the operator should do about it. A file sitting where the folder should be, or a database file that is empty or not SQLite, is left for the operator to work out. Nothing stops a second host from serving the same data folder either. The messages should say how to fix the trouble, and a second host should be refused with clear words.

DataFolderProblem and DatabaseProblem return one line each, such as "data folder X is not a folder" or "database X is empty, not a database". They name the trouble but stop there. I want each line except the one for a missing folder to carry a remedy after a colon, for example "move that file away so that the folder can be made". For a database file that is not a database, the remedy depends on who owns the path. When updater_creates_it is true, moving the file away is enough, because UpdateLdDb then makes a new one. When the path is one the updater does not create, the operator has to put a database in its place. The flag is already passed in for the missing-file hint, so I reuse it rather than adding another parameter. The header comments need to describe this split.

HostServer::Start will take a lock file under the data folder, at ldx::DataFolderLockPath, so that there is one host per folder whatever runtime folder each was started with. It needs a message for the case where another process holds that lock, so I add DataFolderServedElsewhere next to the other wording functions. ProblemsBeforeUpdate should also list a host that is already serving the folder. An older schema version is not a problem, because the updater upgrades it, and the comment should say so.

The start-line tests have to expect the new wording exactly. That includes both cases of a file that is not a database, the updater's own path and someone else's path. The RunCommand test that expects the old wording probably needs to go or be rewritten. A test should also cover a second host being refused.